The fake D-Bus service and signal recorder used by the tests have grown features that no test relies on: a bus label passed at construction and returned by a "Which" call, an "Add" method, a "Version" property, rejection of calls on unexpected interfaces, and on the recorder side a separate member list, a text-only slot and a "recorded" signal. I want both helpers cut down to what the tests exercise, so they are short, easy to read and cheap to maintain.

Today `FakeService` is built with a `busLabel`, keeps every received message under `m_mutex`, and dispatches on interface and member. On `org.freedesktop.DBus.Properties` it handles only `Get`, looking the name up in a small map holding `Version` and `Count`. Calls on any interface other than `Interface` get `UnknownInterface`. Otherwise it answers `Echo`, `Add`, `Which` (returning `m_busLabel`) and `Fail`. Most of this exists for scenarios the tests no longer need, and it makes the helper look more important than it is.

I'll drop the constructor and `m_busLabel`, which means the header declaration and every place that constructs the service with a label must change too. Any test calling `Which`, `Add` or reading `Version` has to go or be rewritten; that still needs a look. The Properties branch collapses to one check: if the arguments equal exactly `Interface` followed by `"Count"`, reply with the variant 42, otherwise `UnknownProperty` carrying the second argument (empty when there is none). Two behaviours shift as a result. Any member on the Properties interface now takes this path, not only `Get`. And without the interface guard, a call on some other interface falls through to member dispatch, so a test expecting `UnknownInterface` would no longer hold. I'm accepting both because nothing needs the stricter behaviour. `Echo` keeps returning the message's arguments and `Fail` keeps its named error.

The recorder moves to one list per delivery: whole-message deliveries store the member followed by the arguments, and `acceptPair` stores the pair. `acceptText` and the `recorded` signal go, so tests waiting on that signal need another way to wait. Tests should pin Echo round-tripping, the Fail error name and text, Count returning 42, an unknown property yielding `UnknownProperty`, and the recorder's entry layout.